Every record kind's key table currently sits in the text codec's source file. That file has to include the header of every tool, effect and group record, and the preferences. Adding or changing a record field therefore means editing a large central file far from the struct it describes, and the codec rebuilds whenever any record header changes. I want each record's key table to sit beside its struct, with the codec holding only the generic text reading and writing. The `RecordNames.h` header should also move out of `presets/` to join them. Existing callers must keep working without change, and the text read and written must not change at all.

Today this header declares the generic number readers and writers, plus a set of things that belong to the records. Those are the `ValueKind` enum, the record index constants (`kLastSettingIndex` -1, `kDefaultSettingIndex` -2, `kGroupDataIndex` -3), the `RecordKind` struct with its `fillDefaults`/`encode`/`decode` pointers, and `RecordKinds()` and `FindRecordKind`. The source file holds the private `Field` struct, the `FixedRule` enum, the `FoundKeys` bitset and one `Codec<Record>` specialization per record, built with `QM_FIELD`. To fill those tables it includes the effect, group, tool and prefs record headers, plus `RandomSeed.h`, `<new>` and `<numbers>`.

The problem is where the tables live. A record's keys are defined in the codec, not next to the struct's members, so the offsets and the member list can drift apart in review. The codec also depends on every record header in the project. I want the field description type, the fixed-value rules, `FoundKeys` and a hook-free base in a small records header, under the names `RecordField`, `NoRecordHooks`, `RecordTable<Record>` and `QM_RECORD_FIELD`. Each record header then specializes `RecordTable` right after its struct, for example `EditSegParams`, `SymmSegParams` with its `AfterDecode` that clears `currentRatio` and `currentAngle`, and `PrefsData` with its `kMissingOrDefault` fixed values. `ValueKind`, the index constants, `RecordKind`, `RecordKinds()` and `FindRecordKind` move to `records/RecordKinds.h`. This header includes that file, so current callers still see the same names. I rather not leave the tables in the codec and only split them into several `.cpp` files. That would keep the distance between struct and table, and the codec would still need every record type.

Include order is the main trap. The record headers must include only the small table header, never this codec header, or I get a cycle, because the codec header now includes `RecordKinds.h`. `RecordTable.h` has to provide `ValueKind` and `FoundKeys` itself, or pull them in without reaching the codec. The `kFields` arrays are static constexpr members, so they are implicitly inline and several translation units can include them. `offsetof` needs the complete struct, which is why each specialization follows its struct.

In the codec source, `AppendField`, `ReadField` and `StoreFixed` keep their bodies and only take `const RecordField&`. The source stops including the record headers, `RandomSeed.h`, `<new>` and `<numbers>`. Whatever builds the kinds list with placement-new defaults and the seed update therefore has to live with `RecordKinds.h` now. I still need to check that the seed handling for records that store one goes with it. `AppendLong` leaves this header. I need to look for outside callers before dropping the declaration, though `ReadLong` stays. Every include of `presets/RecordNames.h` becomes `records/RecordNames.h`, as in the tool controller header. The corner tools' `CornerMode` and `ModeOf` now sit in the tool records header too. I should confirm that nothing defines them twice.

Compatibility is the edge case that matters most. Key letters, value kinds, fixed rules and fixed values must move over unchanged, so that files written before still read back the same. The rule comparisons (`kWhenMissing`, `kOnDefault`, both) behave as before only if the enum values and the `FoundKeys` bit layout ('A'..'z' into 64 bits) are kept exactly.

Tests should pin down round trips for every kind. Each kind's default record should encode to the same text as before, and decoding that text should give back an equal record. `FindRecordKind` should still find each file name and return null for unknown ones. `PrefsData` should read `hitTolerance` as 4.0 when the key is missing or when the index is `kDefaultSettingIndex`. `SymmSegParams` should come out of decoding with its working ratio and angle at zero. A compile-only check that includes each record header alone would catch a missing include or a cycle.